The decompression planner spends much of its time in the per-slice stop checks. For every slice it recomputes the nitrogen M-value terms for each compartment at the current gradient factor, even though the factor usually stays the same across many slices. The check whether all compartments tolerate a pressure is also written in a way the compiler probably cannot vectorise. I want these hot paths to run faster while producing exactly the same stops and ceilings as now, bit for bit, for nitrogen-only and helium mixes alike.

Right now `slice_context_t::tolerated` fills its memo or scratch buffer through `tolerated_pressures`, and `firstStopOwes` handles the nitrogen-only case by calling `n2StopLimit(model, i, gf, next, work.pHe[i])` for each compartment. Both work out `n2A[i] * gf` and `gf / n2B[i] - gf + 1` per compartment every time, and that includes a division. The gradient factor only moves between `gfLow` and `gfHigh` as the stop level changes, so over long stretches of slices these terms are identical. The existing memo avoids repeated work only within one slice and only for the slice's own tissues. It does nothing for the per-factor constants across slices or for the other tissue states passed in.

My plan is a small cache inside the context, keyed on the factor's bit pattern. Each entry holds `aGf` and `slope` for every compartment. It also holds the last `next` pressure and the matching `slope * next + aGf` limit, because `firstStopOwes` asks for the same stop pressure again and again. Keying on bits instead of float equality gives an exact identity and avoids NaN comparison quirks. The price is that -0 and +0 take separate entries, which costs little. I keep four entries and replace them round-robin. That covers the couple of factors a stop slice uses without a growing table. A full memo of tolerated pressures per tissue state would not help, since the tissues change every slice. The factor is the part that repeats.

Helium tissues keep going through `tolerated_pressures` unchanged, because their M-values mix the gases and these nitrogen terms do not describe them. In the nitrogen-only branch of `firstStopOwes`, I read the cached limit and compare `work.pN2[i] > limit[i] - work.pHe[i]`. The new nitrogen path in `toleratedInto` computes `(total - aGf) / slope`, returning 0 where total is not positive. I still need to check that `tolerated_pressures` and `n2StopLimit` evaluate in the same order with the same roundings. If `n2StopLimit` orders the additions and the pHe subtraction differently, the results could differ in the last bit and shift a stop. I also need to confirm that `current_model()` cannot change during a context's lifetime, because cached entries would go stale if it did. If it can, the cache must be cleared when the model changes.

`allAbove` currently does `allowed &= pressure > tolerated[i]` on a bool. I am rewriting it to OR an integer flag, the same way the `firstStopOwes` loop already does. That gives the compiler a plain reduction it can vectorise. The meaning stays the same: it returns true only when the pressure is strictly greater than every tolerated value, so an equal value still refuses.

Nothing outside this struct and these two functions should need editing. The helper `tolerated` keeps its signature and memo logic. Only the fill routine it calls changes.

Tests should compare the old and new computations for exact float equality. That means `tolerated` output and the `firstStopOwes` verdict across a sweep of gradient factors and stop pressures, for tissues with and without helium. The sweep should include zero and negative tension totals, and sequences with more than four distinct factors so that eviction and refilling are exercised. It should also cover repeated calls with a changed `next` at the same factor, to make sure the cached limit is recomputed. `allAbove` needs cases with a pressure exactly equal to one tolerated value. Finally, a whole-plan regression should confirm that stop depths and times match the current output.